Saving an XLS workbook in place has its own copy of the "write to a temporary file, then rename over the target" routine. Other file writers in the project carry similar copies, and the copies have drifted apart. When a workbook is saved, the file it replaces keeps its permission bits but loses its group. A workbook that a team shares through a common group can become unreadable to the rest of the team after one person saves it. Workbook saves should replace the file exactly as the project's other replacing writes do: keep mode and group, flush the data, never leave a half-written workbook, and report which step failed.

Right now `SaveWorkbook` encodes the workbook and then does everything by hand. It calls `mkstemp` on `FolderOf(path) + "/IMIXXXXXX"` and holds a `CImiTempFileGuard` so a signal removes the temporary file. It uses `::stat` on the target to copy its mode, or falls back to 0666 minus a umask read from /proc/self/status through `CurrentUmask`. Then it writes with a local `WriteAll`, and runs `fchmod`, `fdatasync`, `close` and `rename`. It unlinks the temporary file on any failure. The error text is whatever `SystemError` builds from errno, prefixed with one of three fixed phrases.

The missing group comes straight from this code: nothing ever calls `fchown`, so the new file always gets the saving user's primary group. There is a second difference from the other writers. `::stat` follows a symbolic link, so when the target is a link, the new file takes the mode of the link's target. Meanwhile `rename` replaces the link itself. The export writer's version uses `lstat` and only copies mode from a regular file, and the image-replacement code is different again. Three near-copies that each fix a different subset of problems is the real cause here.

A shared atomic writer, `WriteFileAtomically`, is taking over this job. It takes a target path, a byte view and a policy. Its attribute logic uses `lstat`, keeps mode, owner and group only for a regular-file target, and otherwise uses the umask-derived default. If chowning to the previous owner fails, it still tries to set just the previous group. I could add an `fchown` to the workbook code directly, but that would make a fourth variant. So I'm routing the save through the shared writer with `flush` set to true and `keepModeAndGroup` set to true. A workbook is user data that can't be regenerated, unlike an export, so it should be flushed before the rename, just as the current `fdatasync` does.

With that in place, `FolderOf`, `WriteAll`, the local `CurrentUmask` and the `<fstream>` and temp-cleanup includes all become dead here and can go. `SystemError` probably stays because the load path still uses it; I need to check that before deleting anything else. The encoded bytes are a `std::vector<unsigned char>`, so I pass them as a `string_view` through a `reinterpret_cast` to `const char*`. The error becomes "Cannot save the workbook: " followed by `DescribeWriteFailure`, so the message names the stage that failed rather than one of three generic phrases.

Behaviour changes at the edges. A symlinked workbook now gets the default mode instead of the link target's mode, while the link itself is still replaced by a regular file, as before. A non-root user who is not in the file's group ends up with their own group, which is no worse than today. A missing target still gets 0666 minus the umask. Any other callers of the local helpers need a look, though they appear to be file-local.

Tests should cover several cases. Saving over an existing workbook keeps its mode bits and its group, when the test user belongs to a secondary group. A new workbook gets the umask-derived mode. When saving fails, for example in a read-only folder, the original file is left byte-for-byte unchanged, no IMI* temporary file is left in the folder, and the error starts with "Cannot save the workbook: ". A round trip through `SaveWorkbook` and `LoadWorkbook` should still produce the same workbook.